The suite names its test groups two ways. Fixture-based tests use a name ending in "Test", such as ParticleEngineTest or PlayerTest. Plain tests use the bare subject, such as Timer, Spline, Window or DemoData. This mix makes filtering by suite name and reading test reports inconsistent. Every plain test suite should follow the same "…Test" naming the fixture suites already use, without changing what any test checks.

The timer tests are declared with TEST(Timer, …). There are four of them: time counting from init, wrapping with the tick count, the unsigned time-position differences, and pause/resume. Next to these, the fixture suites are named ParticleEngineTest, PlayerTest, MeshObjectTest and SoundTest. So a filter such as "*Test.*" catches the fixture tests and misses the plain ones. I will rename the suite to TimerTest. That matches the fixtures, and for the plain suites it is the simpler direction. The fixture names are class names, so renaming them would also mean renaming classes, while a plain suite name is only a label.

The test bodies stay as they are: the FakeClock setup, the wrap values and the NaN check do not change. The same rename has to go through every other plain suite so the convention holds everywhere, including DemoProgram, ParticleEngineSettings, EffectOperator, MeshNormals, Pointer, PngWriter, SoundWithoutDevice, SoundAndClock, Spline, Window, MeshDraw and DemoData. If any new suite name is the same as an existing fixture class's name, gtest will complain. I still need to check that. I should also look for CI filters or scripts that select tests by the old suite names. No new test is needed; the check is that the same set of tests still runs and passes.